Project names and the open dialog's first selection are not checkable on their own. A name containing "/" or "\" on any platform, a NUL character, "." or ".." must be refused. The dialog should select the active project regardless of letter case, otherwise the first entry, and these rules need tests.

The header already documents the creation function's return codes, including 105 for a refused name. The rule behind that code is probably buried inside the function, so nothing else can reuse it and a test can only reach it by creating folders. I will move that rule into a name check of its own. It rejects both separators on every platform, not just the native one, because a backslash accepted on one system could reach a Windows user later. It also rejects a NUL character and the names "." and "..", since none of these stays one folder below the projects folder. The creation function then has to call this check so that 105 follows the same rule.

The open dialog decides its initial selection in UI code, which is awkward to test. Search_Open_Conf already finds an entry without regard to letter case. I will build on it so the dialog selects the active project when that is found, otherwise the first entry, and gets -1 for an empty list. The dialog code then needs switching to this helper, which still needs a look. Tests should cover:
- each refused name form, checked with both separators;
- an active project whose letter case differs from its entry;
- an active project that is missing from the list, or no active project at all;
- an empty list.